Signals such as an interrupt or termination request are not handled at all today, so the game dies abruptly whenever one arrives. A signal during start-up and one during play should be handled differently: start-up should stop cleanly, and play should wind down through the normal loop exit.

Right now main calls prepareProcess, sets up message keeping, opens the screen, calls holdEvents and builds an EventContext around the running flag before entering the while loop. Nothing in that path installs a reaction to process signals, so default handling applies everywhere. The wanted behaviour has two phases. Before the loop there is nothing to unwind gracefully. Inside the loop, clearing the running flag would let the frame finish normally. One handler installed at a single point cannot fit both phases. So I put a start-up guard right after prepareProcess, which also covers window creation, and switch to the playing mode right before the loop, once the events context exists.

The signals module still needs to be written. Its handlers should probably only set a flag or do async-signal-safe work, with the loop itself reacting to that flag. A test should raise a signal in each phase and check the exit path, including one arriving just before the loop starts.